Two problems in dialogs. In a calendar, the arrow keys move GTK's focus box but leave the chosen day where it was, so a user who arrows to a date and presses Enter gets the old date. Arrows should change the chosen day itself, and Ctrl+arrows should still change the month or year. Also, file choosers are badly named by the text before them. A save chooser's entry is not found in its box, and a chooser button's mnemonic can land on a hidden part. Keyboard and screen-reader users need both fixed.

Today the calendar kind has no `set_up`, so GTK's own key handling is all there is. In GtkCalendar the arrows move a focus box over the grid, and only Space makes the boxed day the chosen one. Our `read_calendar` and the Enter path both go by `gtk_calendar_get_date`, so a keyboard user can arrow to a day and still have Enter answer with the day the dialog started on. The focus box also does not start on the chosen day, and it is not on it after Ctrl+arrows change the month. So a simple "press Space after every arrow" would choose whatever day the box happened to be on.

I want a `key-press-event` handler on each calendar. It works out the day the arrow means from the chosen day: a week for Up and Down, a day for Left and Right, with the keypad keys counted too and Left and Right swapped under RTL. It returns TRUE so GTK does nothing more. Any default modifier passes the key through untouched, which leaves Ctrl+arrows as GTK has them.

To reach the target I could call `gtk_calendar_select_month` and `gtk_calendar_select_day` directly. But GTK keeps the focus box private, so it would stay wherever it was, and the next arrow or Space would act from a stale spot. Instead I feed synthetic keys to the class's own `key_press_event`, reached through `g_type_class_peek(GTK_TYPE_CALENDAR)`. Each event is a copy of the real one with its keyval replaced and its state cleared, so it is not read as Ctrl+Space. First comes Space, which chooses the day the box is on. Then come single Left or Right steps for the number of days still between the now chosen day and the target, then Space again. Since the first Space may choose a day away from where I started, I re-read the chosen day and repeat. Three rounds at most, so a calendar that never converges cannot loop for ever.

Edge cases. Subtracting days is guarded so it never goes below the first Julian day; in that case the target stays put. Steps across month ends rely on GTK's box moving across the shown neighbouring-month days, and the re-check round covers any surprise there. The Space presses emit `day-selected`, which is the kind's change signal, so change reporting follows the keyboard as it does for clicks.

For naming, `name_by_text_before` elsewhere now asks the kind for `slot` and `focus_part`. A save chooser is an entry that sits in a box of its own with a button, so `filechooser_slot` returns the entry's parent as the thing that stands in the dialog's box. A GtkFileChooserButton holds a button and a combo box and shows only one of them, so `filechooser_focus_part` returns the visible child. That gives the mnemonic and name to what really takes focus, and it only works once the window is shown. The `Setup` now carries the dialog's default button rather than always OK, which is worth checking against the calendar's double-click handling if it uses `ok`.

Tests should pin down these cases. Down from a chosen day chooses the day a week later and Enter returns it. Right on a month's last day chooses the next month's first. Ctrl+Right only changes the month. Under RTL the Left and Right keys swap. For the choosers, the label's mnemonic widget is the visible part of a folder chooser button, and a save chooser's entry gets the text before its box.